Texts from a reading, such as a crane model, go into the CSV export as they are. A spreadsheet that opens the CSV treats a cell starting with '=', '+', '-' or '@' as a formula, and does the same when a tab or CR comes before them. So a text can turn into a live formula instead of showing as written. Such texts should open as plain text with nothing lost. Real numbers of either sign must still open as numbers, and text with a hyphen inside it must not change.

Cells in the CSV are built by `csvField(text, separator)` from the recorder's CSV code. It probably quotes a field only when the field holds the separator or a quote, doubling any quotes inside. It does not look at how a text begins, so a leading '=', '+', '-' or '@' reaches the spreadsheet as the start of a formula. The same goes for a tab or CR in front of them.

I could strip the leading character or put a space before it, but both change what the user sees. A phone number like "+7 (495) 1" would lose its plus. The usual marker spreadsheets read as "this is text" is a leading apostrophe. So a risky text is written quoted, with an apostrophe added inside the quotes, and any quotes in it are still doubled as before. The hard part is not breaking numbers. Values like "-3,5", "-3.5", "+12", "-1.5e3" and "-0,01" must stay numbers, so the check for a number has to accept an optional sign, a decimal point or a comma, and an exponent. A lone "-" is not a number and gets the apostrophe. "-3,5" with ',' as separator still has to be quoted because it holds the separator, but it gets no apostrophe. A hyphen in the middle, as in "КС-55713", changes nothing.

The test pins down exact output strings. They cover a formula containing quotes, '@' with ';', '+' and '-' texts, a leading tab, the bare "-", the list of numbers with ';', the comma-separator case, and the mid-word hyphen. I'm putting it in the robustness test file and adding a line about CSV to that file's opening comment.